Several people keep one storage folder in a file-sync service and use it from more than one device. Today that goes wrong. When two devices add names at about the same time, the sync service leaves a conflict copy of the name list, and the names recorded only in that copy can no longer be reached. Two devices can also give two different names the same number, or give one name two numbers. Conflict copies of stored items show up in listings with no usable name, or not at all.

What is wanted:
- Names recorded only in list copies are taken back into the list.
- Every name and every item stays reachable and is listed under a name that leads back to it.
- Numbering can be made less likely to clash across devices.
- `norvex check` reports the state of the list without writing anything.

Today `PathEncryptor` reads `.iv_list` into two one-to-one tables. `checksumToNumber_` maps a name to a single number, and `numberToEntry_` maps a number to a single name. `addRecord` returns nothing, so the load cannot tell whether a record was already known, was new, or named a number that already had a different name. I expect that case either overwrites the earlier name or drops the later one; I'll check which. New names get "highest + 1", so two devices that start from the same list produce the same next number. A listing only decodes the stored name through `Volume::plainName`. An item like "5 (Laptop's conflicted copy …)" therefore has nothing to decode into, and nothing else in the load looks for sibling copies of `.iv_list` at the root.

I'll leave the two main tables one-to-one, because almost every lookup goes through them. The rare extra facts go into side maps. `moreNumbers_` holds a name's further numbers, and `otherNames_` holds the earlier names of a number that a later record named differently. A full multimap would slow the common path and force every caller to handle many-to-many results all the time. To make this work, `addRecord` returns a `RecordFit`, and `addNumberOfName` and `nameHasNumber` handle the second-number case. Both names of a conflicting number and both numbers of a name must stay reachable. `numberConflicts` exposes the first kind, because a person has to settle it. `renumberItem` is the tool for that: it gives a copy or a second-number item an ordinary number under a given name in that folder, and refuses if the store is read-only or the name already has an item in that folder.

For the list copies, `mergeListCopies` finds them with `listCopiesAtRoot`. It appends every genuine record that `.iv_list` lacks in one write, then moves each copy aside under the `.iv_list.merged-` prefix. Those names, and a sync service's conflict copies of any list file, have to be reserved root names so the volume never shows or opens them. A copy that holds nothing genuine, or whose records could not be merged, stays where it is. `NameListHealth` counts all of this, including damaged stretches in both the list and the copies. For `norvex check`, `readOnly` must stop every write: no list made, mended or merged, and no name numbered. The counts should still come out as if the merge had been done.

`randomNumbers` switches numbering to a draw from the range in number_range.h through `drawNumber`. `nextNumber` chooses between that draw and "highest + 1". The draw still has to respect `numberIsTaken` and foreign numbers. I'll keep the old behaviour as the default, since existing stores expect compact numbers.

Listings change too. `NameStore` gets `shownNames`, which may return no name, one name, or one name per name of a number. `Volume::plainName` becomes `Volume::shownNames`. Every shown name must lead back to its item through `find`, via `findShown` and `resolve`. Because these answers depend on which items a folder holds at the moment, `resolve` clears `lasting`, and `Volume::cached` caches only lasting translations. This replaces the old rule that skipped caching for names containing '*', while the legacy plain-name case folds into `resolve`. The file-attribute helpers move to storage_item so the listing code can share them.

Tests should cover several cases:
- The reserved names for merged copies and for conflict copies of the list and of kept-aside files.
- A conflict copy of an item, e.g. "notes (… conflicted copy …)", which stays unknown to find.
- A list copy whose missing records are merged and which is then moved aside.
- A copy with nothing genuine in it, which stays put.
- A number with two names: both are listed, and both are reachable through find.
- A name with two numbers.
- A read-only load that leaves the folder byte-for-byte unchanged.
- Random numbering that never reuses a taken number.